The test server only listens on IPv4. The listener accepts nothing but a dotted IPv4 address, so a server cannot be put on an IPv6 address. Clients on IPv6-only networks cannot reach it. The server should accept an IPv6 listen address as well as an IPv4 one. Binding to "::" should also serve IPv4 clients, whatever the system's default is. Peer addresses should come out in readable form, and an IPv4 client that arrives through a dual-stack listener should be shown as its plain dotted IPv4 address, not as a mapped IPv6 one, so that logs and per-client handling stay the same.

Today `ListenTcp` fills a `sockaddr_in`, runs `inet_pton(AF_INET, ...)` and fails with "not an IPv4 address" when that does not parse. It then opens an `AF_INET` socket and binds it. `getsockname` reads back into a `sockaddr_in` to get the bound port. `PeerAddress` also assumes IPv4. It returns "0.0.0.0" and port 0 for any peer whose family is not `AF_INET`, so an IPv6 client would be logged as 0.0.0.0 with no port.

I want the family chosen from the text. A colon in the address means IPv6. Dotted IPv4 never contains a colon, and the callers pass the host without brackets, so this test is enough. I build the address in a `sockaddr_storage` and record the length that matches the family. That keeps a single socket, setsockopt, bind, listen and getsockname path instead of two copies of the function. The error text names whichever family failed to parse. In the bind error I put brackets around an IPv6 host so that "host:port" still reads unambiguously.

For IPv6 I clear `IPV6_V6ONLY` before bind. Otherwise whether "::" takes IPv4 clients depends on the system default. The setting wants "::" to mean every client, so I set the option explicitly. I ignore its return value, the same way SO_REUSEADDR is treated today. The bound port is read from `sin6_port` or `sin_port` according to the same family flag.

`PeerAddress` now switches on `ss_family`. IPv4 stays as it is. For IPv6 I check `IN6_IS_ADDR_V4MAPPED`. When it matches, I print the last four bytes as dotted IPv4, so a client of a dual-stack listener looks exactly as it would on a plain IPv4 listener. Other IPv6 peers get `inet_ntop(AF_INET6)` text in an `INET6_ADDRSTRLEN` buffer. Any other family, or a getpeername failure, still gives "0.0.0.0" and 0. Code elsewhere may compare or parse these strings as IPv4, and that still needs a look. The mapped case at least keeps IPv4 clients consistent.

Other places have to move with this. Settings validation currently demands a dotted IPv4 address and has to accept IPv6 as well. The command-line help for `--address` has to stop saying IPv4. The header comments for `ListenTcp` and `PeerAddress` have to describe the new behaviour. The route service's `LocalAddress` reads `sin_addr` from getsockname. On a dual-stack socket it would read garbage, so it needs to take the IPv4 address out of a mapped local address and return 0 for a real IPv6 one. The UDP services probably stay IPv4 and use the IPv4 side of the listen address.

Tests should cover these cases. Listening on "::1" with port 0 should return a nonzero bound port, and a client connecting there should be reported with its IPv6 text and port. Listening on "::" and connecting from 127.0.0.1 should report "127.0.0.1", not "::ffff:127.0.0.1". The existing IPv4 listen still has to work. An unparseable address with a colon should give the IPv6 error, and one without a colon the IPv4 error. If the test machine has no IPv6, those tests should skip cleanly.